The console dialog carries all of the serial-link logic itself: the port button, activity icon, port selector, status line, search button, the receiver state, the target address, the frame senders and the watchdog timer all sit as public members of CConsoleDlg. The tests reach straight into those fields, and the window class mixes connection state with everything else on the panel. I want the comm-port handling pulled out into its own object that the dialog owns and exposes, with the same behaviour as before: same timings, messages, probe order and port restoring. The connection tests should then address that object rather than the window's fields.

Today CConsoleDlg owns the serial connection directly. Tests like SearchTest and the ConnectionTest cases click w.searchButton, read w.statusLine, w.portSelector and w.receiver.searchMode, assign w.targetAddress, and call w.changePort, w.togglePort, w.searchDevice, w.sendCommand and w.sendCommandWithData on the window itself. The watchdog is a timer keyed on the window with CConsoleDlg::kWatchdogTimer. The result is a dialog class where the comm-port group, the search state machine, framing and the watchdog share one object and one set of public fields with unrelated panels such as power and addressing.

The cause is plain accumulation: nothing separates the link from the panel, so every test and every other panel writes to raw members. I want a CConnection object that builds the "Comm Port" group into the window, owns the channel, the receiver state, the target address and the watchdog timer, and exposes accessors: portButton(), activityIcon(), portSelector(), statusLine(), searchButton(), receiver(), portNumber(), targetAddress() and setTargetAddress(). The dialog keeps a connection() accessor. I prefer that over leaving the widgets on the dialog and only moving the logic, because the button handlers call togglePort, changePort and searchDevice, so wiring them inside CConnection::build keeps each handler next to the state it changes. Making the connection a timer owner in its own right means the watchdog is keyed on the connection, and its destructor can kill its own timers and stop the channel. That keeps "closing the window releases the open port" true as long as the dialog destroys its connection.

Behaviour must not drift. sendCommandWithData still refuses a length above kMaxPayload with "Too much parameter." It also refuses a negative length and a nonzero length with a null payload, and refuses a frame that buildFrame cannot make. When the port is closed it shows the port-not-on message instead of writing. The checks run in that order, so an oversized payload reports the size problem before the closed port. The new file keeps the named delays: 800 ms for the sweep after a search, 200 ms after opening, and 50 ms before a probe. build sets the closed icon, selects portNumber_ - 1, and blanks the status line to a single space. Messages still go through services to the window, so the message capture in tests keeps working.

Other code has to follow. The address selector becomes an accessor on the dialog, and the power widgets move behind a power() object with picture(), onRadio(), offRadio() and iconId(). Those panels set and read the target through the connection. Rebuilding the address list must still write the chosen target into the connection. Choosing an address while the port is open must restart the watchdog at 800 ms, and with the port closed it must leave the watchdog unset. Any remaining callers of the old dialog fields elsewhere in the project still need a look.

In these tests the edits are mechanical: every field or method goes through w.connection(), assignment to targetAddress becomes setTargetAddress, and the watchdog helper asks services.timerInterval(window().connection(), CConnection::kWatchdogTimer). The assertions themselves stay the same: the 300 ms watchdog while searching and 800 ms after finding a device, and the search over silent ports that reaches COM99 and then restores COM7. The refusal messages, the frame bytes and the released port on window destruction are also unchanged.

Those assertions are the point. They should show that the extraction changed only where state lives and not the timings, probe writes, messages or port handling. The same expectations hold when they are read through the new accessors.